The benchmark file, like the rest of the code base, does not match the project's formatting rules. Several statements run past the column limit, including the StorePixel call in BM_PlotPixelFloor, the paired x/y declarations in the fill-cell benchmarks, and the inner loop that writes page cells. One-line loop bodies also sit on the same line as their for header. I want the file reformatted to the project style so a formatter check passes cleanly and later diffs show only real changes. Benchmark behaviour and results must stay exactly the same.

The benchmarks work, but their layout disagrees with the project style that is now being applied across the tree. In BM_PlotPixelFloor the StorePixel call runs too far, and its last argument hangs alone on a continuation line. BM_FillCellFloor and BM_FillCellHiddenPage each declare x and y together in one line that is too long. The innermost column loop in BM_FillCellFloor has its body on the header line, and so does the state loop in BM_KeyWaiting. The other files show the same rules: short function bodies open onto their own lines, and single-statement loop bodies move under the for header. This file should follow them.

The work is formatting only. I rewrap the StorePixel arguments so the two casts and i break at a natural point. I keep each paired declaration as a single statement and put y on a continuation line, aligned with x. Splitting it into two declarations would change the tokens for no reason. I move the loop bodies onto their own indented lines without adding braces, since the style elsewhere keeps brace-less single statements. Every cast, modulus, bound and call stays as it is. That covers the 800/600 and 319/239 and 320/240 arithmetic, the r and c ranges up to y + 2 and x + 2, SetFillStyle, FillBar, and ClobberMemory.

No new test is needed. The check is that the file builds the same and that running the formatter over it again gives no further changes. Benchmark numbers should be unchanged. I should run the formatter over the whole tree so no file lags behind.